In the data log view, the table columns come out too narrow, so a figure with its unit, such as "12.345 sec", does not fit in its column. When many axes are shown, the axis strips are squeezed and their tick labels are cut into truncated text with ellipses. Figures should fit, and truncated tick values should not be drawn.

FontMetrics sets charWidth to averageCharWidth. ChartLayout counts the table widths in characters, and the numbers in the table are mostly digits. In many fonts a digit is wider than the average character, so a 10-character entry like "12.345 sec" overflows. I take the larger of the average width and the advance of '0', then add 15% margin. This is better than changing every column count, because charWidth is the one unit behind all of those widths. The axis width also uses charWidth, so each axis strip gets a little wider as a result.

In PaintStatic, tick values that do not fit are currently elided with ElideRight. On narrow strips that leaves misleading fragments like "1…". I want to draw the full TickText only when its horizontalAdvance is no more than textRect.width(), and draw nothing otherwise. The layout side must match this. Axes will be squeezed once they would take more than 40% of the width, not 50%. Each strip keeps at least lineHeight + 4, so the rotated name still fits while the values drop out. A test should pin down that a squeezed strip draws no value text at all, and that a 10-character figure fits its column.